The end-to-end walkthrough that drives the desktop app and takes the documentation screenshots uses fake photos that look like abstract noise. Nothing in the walk checks that album-detail thumbnails respect the EXIF orientation of camera JPEGs, so a sideways or upside-down thumbnail would slip through unnoticed. The screenshots also look nothing like real photos. The walk should use photos that read as real pictures, with an obvious top and bottom, in all four orientations. It should prove every thumbnail is upright, and it should confirm that the final folder's tile leads the grid when the album is reopened.

Right now `make_shoot` builds each album JPEG from `stored_photo` with `photo_like` at 240 by 160, cycling through orientations 1, 6, 3 and 8. It stamps each one with a DateTimeOriginal. The edited photos in the final folder come from a small ad hoc gradient lambda. None of these pictures has a clear up and down. So even if the detail view showed a thumbnail rotated or flipped, no check could catch it, and the screenshots would not show it either. The walk only looks at the permission toggles before it shoots "detail".

I want images whose orientation can be judged by pixels alone. The plan is a small landscape painted with QPainter: a gradient sky that is bright at the top, a sun, and dark hills across the lower part. I give it a hue parameter so the two shoots, and the photos within a shoot, look different in the screenshots. The sun's position shifts with the index for the same reason. Writing it through `stored_photo` keeps the existing mechanism: the pixels are stored turned for the EXIF tag, and the reader has to undo the turn. I wrap that, together with the date stamp and `save_jpeg`, in one helper so the album photos and the final photos share it. The final photos stay at orientation 1 with their own hue offset. `make_shoot` gains a hue argument, and both call sites in `step_create` pass one.

For the check itself, I compare the mean gray of the top 30% of rows with the bottom 25%. Sky is light and hills are dark, so an upright thumbnail should clear the bottom band by a wide margin. I require the top to be at least 40 brighter. Rotating 90 degrees puts sky on one side, and turning 180 puts hills on top, so either one fails the test. Sampling every second column is enough. The check has to wait until every item in `image_list` has a non-null icon, because thumbnails load asynchronously. I give that 15 seconds. I take the pixmap at 190 by 190, which seems to be the thumbnail size, though that is worth a glance. When a thumbnail fails, the test saves it as a PNG into the artefacts folder before failing, so the broken one can be inspected.

The final-folder step currently just stores the path and checks the database row. I also want to see the UI side. I go back to the grid, reopen the album card, and wait for nine items: eight photos plus the final folder's tile. The deliver button should then read " Đổi Final". That pins down that the tile shows "from the next opening on", not only that the row is stored.

Two smaller things come along. In `answer_folder_dialog`, I set the dialog's directory to the parent of the chosen folder before typing the name. That way the screenshot shows the dialog sitting where the folder lives rather than some default location. The "upload-done" shot stops producing the documentation image `upload-page-done.png` and becomes a plain artefact shot. Whether the docs still reference that file needs a look.

The includes need QPainter and QLinearGradient. The 480 by 320 size is larger than before, which should make the screenshots nicer. It may cost a little time in thumbnail generation, and the generous wait should absorb that.